Several GoogleTest suites take their name from the free function they test and so begin with a lower-case letter, for example readParameterAddresses, decodeStatusValues and hexToBytes. Fixtures such as SettingsTest and StatusRequest use upper camel case. I want every suite name to follow one convention so test listings, filters and reports read consistently.

In this file the parameter tests already use upper camel case suite names such as ParameterSet. The three tests for readParameterAddresses, however, use the function's own lower-case name as the suite. Each suite name is only a label for GoogleTest. It does not refer to the function, so I can capitalise the first letter to ReadParameterAddresses and leave the test bodies and the calls to readParameterAddresses unchanged. I keep the rest of each name so the link to the tested function stays clear. Renaming to something like ReadParameterAddressesTest would go further than the convention needs.

The same pattern shows up in the settings, hex, status and parameter-block test files, and I fix those as well. One thing to check: a TEST suite name must not match an existing TEST_F fixture. DecodeAssignmentsTest stays distinct from the new DecodeAssignments. Any CI or script filters that name the old lower-case suites probably need updating too.